The frontend has no way to stop an assistant turn once it has started. There is no `assistant_cancel` command that takes a `requestId` and marks that request as cancelled. It should answer null whether or not the id matches a running request. Without it, a user who changes their mind has to wait for the whole turn to finish.

The assistant's shared state already tracks running requests. `AssistantState::running_requests` is a lockable map filled through `register_request` with a `CancelFlag` from `new_cancel_flag`, but nothing in the command table reaches it. I am adding an `assistant_commands` group, declaring it next to `ais_commands`, and joining it into `kCommandGroups`. The command body returns nothing useful, so I am adding an `answer_status` helper next to `answer` that resolves null on success and rejects with the error otherwise. That is simpler than building an empty JSON result.

The rules I want: an unknown id, including odd strings like "not even an id!", is not an error and still answers null. It must leave other requests' flags untouched. A matching id sets that flag. The dispatch test should pin down several things. Before the stores are managed, the call fails with the "state not managed" message. The r2-then-r1 order shows only the named flag changes. A missing `requestId` and an integer `requestId` both produce the usual invalid-args messages. I still need to check that the dispatch layer words those argument errors exactly the way the test expects.